The trailing comments in the BowlOptions struct are padded with extra spaces to line up in a column, instead of sitting two spaces after each member as the project's formatting expects. A formatter check would flag them. The fields should be reformatted with no change in behaviour.

Some members of BowlOptions carry trailing comments: out, picture, eye, bowl and fov. They are hand-aligned, so out, picture, eye, bowl and fov all have their comments at one column. A formatter that puts exactly two spaces before a trailing comment, and aligns comments only across consecutive commented lines, would rewrite these. The fix is to make the file match what the formatter produces: out and picture stay aligned with each other, and eye, bowl and fov each get two spaces before the comment.

The comment text stays the same, and so do the member types and default values: preset "rear", size "1280x720", name "AVM3D_BOWL", kind 2, firstId 201, noTables false. The only check worth doing is that a formatting pass over the file now reports no differences. No behavioural test is needed.